Crash reports today carry only the program counter as each thread's "stacktrace", so every thread shows a single frame. The register set captured for parked threads should be one that an unwinder can start from. Each recorded thread should then get a real multi-frame stack trace, and a frame that keeps repeating should be noted in the report.

In this file, the parking handler finds the slot for the current thread. It copies the signal's user context into the slot's `ThreadRegisters` through `registersFromUserContext`, then marks the slot parked. `parkedRegisters` later hands those registers to the recorder. That register type is an index-based array (`values[kRegRip]`). The recorder writes every register under its name, but its stack trace is just `values[kRegRip]` as a one-entry array, which is why every thread shows a single frame.

The other code that deals with crashed threads is moving to a machine-register record with named fields (`rip`, `rsp`, `cs`), filled by `registersFromSignalContext`. An unwinder can be initialised from that record. This file only needs to follow: the slot stores `MachineRegisters`, the handler calls the new fill function, and `parkedRegisters` and its header declaration take the new type. I keep that function's lookup and its false-when-not-parked result as they are. The parking test has to change with it. It should still check, with no heap use, that every parked thread reports a nonzero rip and rsp and the 0x33 code selector, and that the recorder never finds itself among the parked threads.